In the failure test, the step that loads plain.swf after a failure and waits for its "started" command is spelled out by hand: forget commands, set the movie, then wait. That repeats a common step. The test should load and wait through the shared harness helper, so the recovery check reads the same as the other tests.

Right now the failure test recovers in three steps after checking that no ruffle-player element is left in the page. It calls harness_->ForgetCommands(), then sets the movie path for plain.swf on the player, then uses QVERIFY to wait for a "started" command carrying "plain". The harness already offers LoadAndWaitFor, which takes the movie name, the command and the argument. I am probably safe to assume it does the same three steps, but I still need to check that it forgets old commands before setting the movie. If it does not, a stale "started" from before the failure could satisfy the wait too early.

The change is a single line: QVERIFY around LoadAndWaitFor("plain.swf", "started", "plain"). The pixel check at {160, 120} and the empty PageMessage comparison stay as they are. Neighbouring files are also cutting repetition, but this file needs nothing more. The test should still confirm that the player reaches the blue pixel after the failure.